The assembly scanner that picks up CGRAM glyph writes hard-codes the controller's layout as bare numbers: 8 rows per glyph, 8 glyphs, a 64-byte address space that wraps, and 0xFF for "all rows written". The same facts are spelled out separately in the glyph model, the bus monitor and the tests, each with its own literals. If one place is changed, the others can drift without anyone noticing. I want every consumer of the CGRAM layout to take it from the shared LCD layout description, so there is one definition of the geometry. The scanner's behaviour and its warning text must stay as they are.

Today the scanner's state machine handles a set-CGRAM-address instruction (an ldi value in 0x40–0x7F) by starting an address. It names a glyph when the address sits on a row-0 boundary (`address_ % 8 == 0`) and a comment precedes it. Each later data load goes into `glyph(address_ / 8).rows[address_ % 8]`, sets a bit in `written_`, and moves the address on with `% 64`. `addTo` walks 8 glyphs and warns when `written_[g] != 0xFF`. All of those numbers describe the HD44780 CGRAM, and the layout header is gaining `kCgramGlyphs` and `kCgramAddressMask` beside its `kCgramSize`. That header also owns `kGlyphRows`. So I'll include it and express the scanner in those terms.

The wrap is the one spot where the form changes. `(address_ + 1) % 64` becomes `(address_ + 1) & kCgramAddressMask`. Both agree because address_ is non-negative in that branch and the header asserts the mask is 0x3F. Using the mask mirrors the six-bit counter the header describes, and matches how the bus monitor wraps. I'll pull the glyph index and row out into locals rather than recompute the division twice. The "all rows written" constant is local to this class, so I'll define `kAllRows` as `(1u << kGlyphRows) - 1` next to the arrays it checks, not push it into the shared header. The `FoundRows` placeholder list gets `kGlyphRows` entries. The warning string still says "8 rows" literally. Leaving it unchanged keeps the message text stable, though it now silently depends on kGlyphRows being 8.

Other consumers are moving too. The glyph model drops its own row and column constants in favour of the lcd ones, and the tests follow. The bus monitor's 0x3F and 63 become the mask. Any remaining users of the model's old row and column constants will need a look. A test should pin down the behaviours whose form changes: a glyph that gets only some rows still draws the partial-write warning, and a write run past the last row of glyph 7 wraps into row 0 of glyph 0.